The screenshot tool always renders the window in one language, so nobody can check how translated interfaces look, for example whether German labels fit or Japanese text renders. It should take an optional language setting and render in that language. Without one, it should follow the desktop language the way the application does.

Right now the tool builds the QApplication, takes the output directory from the first argument (defaulting to "screenshots"), creates it, and renders the states. It never installs a translation, so the window appears in the untranslated source strings whatever LANG says. The application itself probably resolves its locale from a language setting and falls back to the desktop. The helpers for that, windowLocale and installTranslation, likely live in languages.hpp. If so, I should reuse them instead of building a QTranslator here, so the screenshots match what users actually get.

I'll accept an optional second argument. When it is absent I pass an empty QString, which should mean "follow LANG", and I still need to confirm windowLocale treats empty that way. The translation has to be installed right after the app exists and before any window is built, or the labels stay untranslated. The header comment needs the new usage. A check would be running with "de" and seeing German labels, and running with no argument to confirm the output follows LANG.